Refreshing the decoded-text view gets slow when a block has many lines and many annotations (call signs, comments, changes): the cost seems to grow with lines times annotations. I want a refresh of such blocks to be much cheaper while the coloured result stays exactly as it is now. Every annotation, including ones that span many lines, ones that end at or before where they start, and overlapping ones, must draw the same after a full refresh as when the highlighter redraws the document line by line.

As far as I can tell, the highlighter handles each text line on its own. For every line it probably walks the block's whole userData list and checks whether each annotation overlaps the line's range. With a long block and a long list, a full RefreshContent repeats that scan for every line. That is where the cost comes from. Nothing is wrong with the colours; only the repeated work is the problem.

My plan is for a refresh to build, once per block, an index from lines to the annotations that touch them, and to draw each line from that index. Normal highlighting, for example through rehighlight(), keeps reading the block's own list, which is the behaviour I already trust. Replacing the per-line path entirely is riskier. The index has to reproduce exactly what the linear scan decides. An annotation covering many lines has to land in every one of them. Ones whose end is not after their start must be treated just as the scan treats them. List order must be kept so overlaps resolve the same way, and low quality must still show through an annotation. Line boundaries need care: a mark that ends exactly at a newline must not leak into the next line.

For the test I want randomness with a fixed seed rather than hand-picked cases, because the interesting failures sit at odd boundaries. I build about 600 characters with scattered newlines and 150 marks of random type: mostly short, some up to a few hundred characters long, some with zero or negative length. I check that at least some call-sign codes appear, so the comparison is not trivially empty. Then I run RefreshContent, record the per-character codes, find the DecodedTextHighlighter as a child of the document, call rehighlight(), and require identical codes. This needs the highlighter header and QRandomGenerator included in the test, and it relies on the highlighter being parented to the document.